The dictionary dialog currently writes its result straight into the game: it sets the folder, the game mode and the speed itself, and it only reports whether the player went on. I want the dialog to hand back what the player picked, or nothing if they quit. When a chosen dictionary cannot be played, whether at start-up or when the next game starts, nothing of it should be left behind, and the player should be able to choose again or quit.

In this GameOver test the fake windows object stands in for the dialog through `onDictionaryDialog`. That lambda sets `state.DictionaryDir` to "next", `state.GameMode` to `kModeWords` and `windows.speed` to 25, then returns true. This only works because the dialog has direct access to the state. Once the dialog returns a choice of folder, mode and pace instead, the game has to apply that choice itself. The fake then needs no lambda at all. It can hold a fixed answer in `windows.choice`, so this death-animation test states only which dictionary comes next and leaves the rest to the game.

`AnUnreadableDictionaryAtRestartIsReportedAndChosenAgain` goes away from this file. It checks a narrow case: a "vanished" folder at restart produces one error box naming "vanished/names.txt", the dialog is shown once more, the word list holds one word and `TimerAdd` is enabled. The new replay suite covers the same ground, and more. It is parameterised over failures at start-up and at restart, including a missing names.txt and a folder sitting where names2.txt should be. It runs each failure both with the player choosing again and with the player quitting, and it lets the timers keep ticking while each modal window is open.

That suite should establish several things. The error box names the offending file. No words or monsters from the rejected dictionary remain. The player is back on his first frame. Quitting is offered where it applies. The start-up empty-list test is dropped for the same reason. Other tests still need a look, so that every dialog stub returns a choice or `std::nullopt` rather than a bool.